Rendering a page always goes through a display list and band-by-band drawing, even when the caller passes no per-band callback and nothing waits on the rows. In that case, such as day colours where the colour pass only sets padding, the detour of recording a list and replaying it per band costs time for no benefit. Rendering without a callback should draw the page in the cheapest way, with pixels identical to the banded path. The band size should also be retuned so bands still fit in cache during drawing and the caller's pass.

Right now MuPage::RenderTo works out the transform from the page bounds to width by height pixels. It then builds a MuLineList from the page every time. Next it walks the page in bands of BandRows rows, calling DrawBand for each, and calls rowsDrawn after a band only if one was given. So a caller that does not care about bands still pays for recording the display list and for running it once per band, with a fresh clear and device each time. Banding is only worthwhile when the caller's own pass over the rows can follow each band while it is still in the cache. Without a callback there is nothing to interleave, so one direct run of the page is cheaper.

I add a single-pass helper, DrawWhole. It wraps the caller's buffer in a pixmap with fz_new_pixmap_with_data, using the same stride and an alpha channel. It clears the pixmap to 255, makes a draw device with the ctm and runs fz_run_page straight from the page's contents. The fz_try, fz_always and fz_catch pattern is the same as in DrawBand: always drop the device and the pixmap, and return false on a caught error so RenderTo throws MuError with fz_caught_message. Because the pixmap spans only width columns with the full row stride, the columns to the right stay untouched, which matches the documented contract. In RenderTo I hoist the stride computation above an early branch that handles the no-rowsDrawn case. The banded loop can then call rowsDrawn unconditionally, since it is known to be set. I could have kept the list and drawn it once as a single band, but running the page directly also skips the list recording, which is the point.

With the small-band case no longer the only path, I also raise kBandBytes from 256 KiB to 1 MiB. This means fewer bands and fewer list replays, on the assumption that a band of that size still stays in cache. kLeastBandRows stays at 16.

Other things have to change too. The header comment on RenderTo needs to describe both modes and promise identical pixels. The texture caller should use the callback-free call for kDayColours, since that pass only sets padding, and then run pass.Rows(0, height) once afterwards. I should still check whether any other caller relies on banding without passing a callback.

A test should render the same page at a few sizes, including heights that are not multiples of the band size and a rowPixels greater than width. It should check that the buffers from the callback and no-callback paths are byte-identical. It should also check that bytes right of the page are left as they were, and that an unrenderable page throws MuError on both paths.